The three colour boxes and the preview in the main window work only with a mouse. A screen reader finds no useful name on the boxes and has no way to press them. Keyboard users cannot pick a colour for the picker with Space or redraw the preview with Enter. Each box should read as a button named after the label beneath it, for example "Right/Brim colour", and answer a Press the way a click does. The accessibility tests should also confirm that Tab moves through the window in true reading order: down each frame, then across.

The colour boxes (picColor0 to picColor2) and picPreview are plain widgets that react to clicks. To an assistive tool they are nameless, unroled widgets with no actions, so nothing can choose a colour box without a pointer. The tests already cover toggle actions and the Tab chain, but nothing presses these widgets. Today's reading-order check is also coarse. It divides each widget's own x position by 120 and only requires those column numbers never to go down. That ignores vertical order, and a control's indent inside its frame can move it into the next 120-pixel band.

For pressing, I want one path that both the keyboard and the screen reader use. The widgets will handle Space (the boxes) and Enter (the preview) themselves. Widgets marked as pressable will get an accessible interface with the Button role and a press action. That action sends a Space key press to the widget, unless the widget is disabled. I could turn the boxes into QPushButtons, but that would change how they paint and size. I could have the accessible action call each widget's click callback directly, but that needs per-widget knowledge. A synthetic key event keeps the interface generic, and whatever the widget does with Space is by definition what the Press does. The boxes take their accessible name from the label text with spaces stripped, plus " colour". While I am in that text code, the toolbar's overflow button, qt_toolbar_ext_button, has no caption, so it should read as "More Buttons".

The new test queries the interface on picColor2 and checks three things: the role is Button, the name is "Right/Brim colour", and an action interface exists. It then does the press action and expects pnColorIndex to be 2. After that it focuses picColor0, sends Space, and expects the index to be 0. Finally it focuses the preview, sends Return, and expects a redraw counter to go up. That needs a way to read preview draws from FrmMain, and whether it exists still needs a look. I call settle() after each colour-box action so deferred work can finish.

For reading order I will judge each visited widget by its outermost enclosing QGroupBox. Walking up the parents and overwriting the frame at each group box ends on the outermost one. A widget outside any group box stands for itself. The rule is that the frame's x is greater than the last one, or the x is equal and y has not gone down. The failure message names both the widget and its frame. The toolbar is left to its own keys rather than Tab, and the comment should say so. The test file needs the QGroupBox include.